The PS-X EXE loader accepts files whose load address, entry point or BSS range sits in a user-segment mirror that holds no RAM, such as 0x20010000 or 0x60010000. It also accepts a stack base plus offset that wraps past 32 bits. Both should be refused with a clear reason, so a bad file never starts.

Right now InProgramRam only turns away addresses at or above 0xC0000000. Everything below that goes through MemoryMap::Physical and the range check. So anything from 0x20000000 to 0x7FFFFFFF probably folds down onto physical RAM and passes, even though only segment 0 (kuseg), segment 4 (kseg0) and segment 5 (kseg1) actually show main RAM. I'll check the segment number, address >> 29, against exactly 0, 4 and 5. That fits what the comment says better than adding more range comparisons. It also covers KSEG2 as before, because segments 6 and 7 are refused too.

Separately, stackPointer is stackBase + stackOffset in 32-bit arithmetic. A huge base plus an offset can wrap to a valid-looking 0x80100000 and pass. I'll do the sum in 64 bits and refuse on overflow, using the same error message. Tests should cover a load address, a pc and a BSS start in the empty segments, each with its own message. They should also cover the wrapping stack case, which reports "stack at 0x80100000".